Points on the plot can only be chosen, moved, deleted or restored with the mouse. Keyboard users need to do all of this from the plot and the list. A screen reader should then speak a short summary after each change, so the app is usable without a mouse.

Today `moverPunto` stores the new coordinates and then, inline, refits through `serieArrastre` when `g.activo(idx) == 1`, or otherwise leaves the fit alone. The keyboard needs the same refresh outside a drag. When Escape puts a grabbed point back at its starting place, I restore `xObs`/`yObs` and the shape's position myself. I then have to refresh from the point's previous coordinates without running a whole `moverPunto` step. So I split that tail into its own `refrescarPuntoMovido(idx, Xold, Yold)`, and `moverPunto` just calls it. I don't copy the active/deleted branch, so the two paths cannot drift apart.

The spoken summary has to follow every change, not only keyboard ones. So `anunciar()` goes where a mouse action finishes. One place is `Picture1_MouseUp`, after the released point is recoloured. The other is the end of `Label5_Click`, after `serieEliminar()`. Tests should check that the keyboard and the mouse, given the same sample, end with the same points and the same fit to the bit. They should also check that an Escape-restored point refits exactly.